When a run re-verifies the archive (every earlier copy read again), each archived copy is read on the run's own thread, one at a time, after the card's files are hashed. On a large archive this makes re-verification slow, and the disk sits idle while the run hashes the card. The archived copies should be read in the background while the run hashes the card, and each should be read once. A background read must still prove a copy only if the copy is unchanged since that read. A copy changed after it was read must be read again and, if it no longer matches, kept with the card's file copied beside it.

Today check_earlier_copy handles each earlier copy on its own. If the copy's fingerprint was changed a moment ago, it waits for the times to settle. For a converted DNG with no hash it makes the hash. Then it calls ctx.verifier.verify_now on the run's thread. With reverify and verify_copies on, that means a serial read of every archived file, and it comes after the card has been hashed. Nothing overlaps the disk reads with the CPU work of hashing the card. That is where the time goes.

My plan is a read-ahead facility in a new read_ahead source. A small pool of reader threads takes queued VerifyJobs and runs read_back on them. The copies to queue come from the ledger by file size. The card's images are known by size before their contents are hashed, so a new ledger_copies_of_sizes query can return every copy recorded of a file of those sizes. start_read_ahead queues them when reverify and verify_copies are on and there is a database. When check_earlier_copy reaches a copy, it calls take(path). If the read is still only queued, take drops it and the run reads the file itself, which is sooner than waiting. If a reader is mid-read, take waits for it. I could have simply run verify_now on a thread pool, but the ledger-driven check has to stay on the run's thread and keep its order. A cache of results keyed by path keeps that logic unchanged.

The main risk is a result that no longer describes the file. read_ahead_of accepts an early result only if all of these hold. The copy is there now. The expected hash the read used equals the hash recorded now. The read was not kUnreadable. The read took a fingerprint, that fingerprint was settled when it was taken (fingerprint_settled with fingerprint_taken_ns), and it equals fingerprint_of the current lstat. Anything else falls back to the old path, including the settle wait and the DNG hashing. A DNG with no recorded hash is never read ahead, because c.hash is empty. The fallback also needs a settled fingerprint, so a copy that has just changed is waited on and read again rather than trusted. A mismatch found by a reader must behave exactly like one found by the run. The copy is kept and the card's file is copied beside it.

Two smaller points. The readers use 256 KiB pieces, so each piece is still in cache when it is hashed. The same idea applies to hash_any for non-camera files, which gets a kFileHashPiece instead of the 1 MiB buffer. Ledgers with many candidates per size and time are left to the run, so that a copy-heavy tree does not cause wasted reads. The destructor must clear pending jobs and join the threads, so a stopped run does not hang.

The test goes through the system-call table. open is wrapped to count reads of archive JPGs by the run's thread and by other threads. close is wrapped to note when a reader has finished a chosen copy. lstat is wrapped so that, when the run first looks at that copy, it waits for a reader's full read and then flips a bit. That gives a copy that changed after it was read ahead. A second copy has a bit flipped well before the run, with a 100 ms sleep so its fingerprint is settled.

The test then checks four things. Both bad copies produce the WARNING line and the "Changed archive copy kept" line naming the _00001.JPG beside them. files_verified is 8 and the verdict is safe. The archive holds 10 images, and each card image appears exactly once among them. The six untouched copies are read exactly once by anyone, and the late-flipped copy is read again on the run's thread.